Every read on an HTTP/2 connection allocates a fresh 16 KiB heap buffer and frees it again before the connection goes idle. Under many busy connections this means constant allocate/free churn on the hot read path. Read buffers should be reused across reads on the same thread. Idle connections must still hold no buffer while they wait.

Right now `readLoop` resets `buffer` before each `WaitReadable`, so an idle connection holds nothing. Once the socket is readable it calls `make_unique_for_overwrite<char[]>(kReadSize)`, then `ReadSome`, then `session_->Receive`. The idle-release part is right and I want to keep it. The cost is that every read pays for a full heap allocation and a free of `kReadSize` bytes. I'll put a small per-thread cache of fixed-size blocks in its own header, `io::BlockCache<kReadSize, 8>`, aliased as `ReadBlocks`. Before the wait, the loop gives the buffer back with `Give`, and after the socket is readable it calls `Take`. The H1 input buffer can use the same cache with its own chunk size, but only for storage whose capacity is exactly one chunk. Larger buffers still go to the heap.

Edge cases matter here. On the first pass `buffer` is still null, so `Give` has to accept a null pointer without storing it. The cache has to be bounded, so a burst of connections can't leave blocks pinned on a thread forever. `Take` falls back to allocating when the cache is empty. Blocks come back uninitialised, which is fine because only `*n` bytes are passed on. Tests should check that a block handed back is the one handed out again on the same thread, and that giving back a null pointer is harmless. They should also check that the cache never holds more than its bound and that reads still reach the session intact.